On a fresh installation the database startup runs thirty-odd schema and settings statements, and each one pays its own sync to disk, which makes first launch noticeably slow. Startup should cost roughly one sync. A failure partway through should still leave earlier statements' effects in place, as it does today.

Right now runStartupSequence calls exec for each CREATE statement, then does the settings work and runMigrations, all in autocommit mode. Every statement is therefore its own implicit transaction with its own fsync. On a new installation, where everything actually runs, that adds up. The fix is to wrap the whole sequence in one Transaction. I will move the existing body into an anonymous-namespace helper, startupSteps, so the public function is only responsible for the transaction. runMigrations stays public and unchanged. I still need to check that it doesn't open its own transaction, since nesting could fail.

The subtle part is what happens on failure. A plain RAII rollback would throw away tables that used to persist, which changes behaviour. So in the catch I commit whatever succeeded and then rethrow the original error. The commit itself can throw SqlError, because SQLite may already have rolled back after an I/O error. I swallow that so the original error is the one that propagates. Tests should cover three things: a fresh database ends up with every table, a forced failure in a late step still leaves the earlier tables committed, and the original exception is what reaches the caller.